The JSON-building code for diagnosis records is not laid out the way the rest of the project is now formatted. Wrapped loops, nested initializer lists and long assignments follow an older layout, which clutters reviews with unrelated whitespace noise whenever someone touches these lines. Bring this file in line with the project's current formatting, the same as the console view and prompt code, without changing any output. The diagnosis JSON must keep the same keys, the same nulls and the same values.

DiagnosisJson builds its document from a few nested brace initializers. When the record has no result, it loops over a fixed set of keys ("model", "txChainResult", "rxChainResult", "blocks", "problemLeds", "boxes", "cables", "problemText") and sets each one to null. Otherwise it fills "blocks", "problemLeds" and, when a layout exists, "boxes", "cables" and "problemText". The code is correct, but its layout follows an older wrapping style. The range list in the for statement is split in the middle, and the "blocks" and "cables" initializers wrap after the first pair, with continuation lines indented oddly. The console files are being moved to a style that breaks after an open parenthesis and puts one-line bodies on their own lines. This file should match so that formatting checks stay quiet.

I'm only re-wrapping lines. The range initializer list moves whole onto the line after the colon. The "blocks" and "cables" assignments break before the equals sign, so each pair stays intact and readable. "problemLeds" already fits the style and stays as it is. I'm not restructuring anything, such as pulling the key list into a named array or adding helpers. That would change the code beyond layout and mix a refactor into a formatting pass.

The main risk is an accidental edit while moving braces, which could drop a key, swap a BlocksJson argument or unbalance an initializer and change the JSON shape. The key order, the nX/nY arguments and the x/y and emitter/receiver pairings must come through unchanged. Any existing JSON output tests for diagnose --json and for records without a result or layout should pass unchanged. A formatter check on the file should report nothing.